Preparing a long report gives no sign of progress. The window just waits until the whole layout is done. Windows that show a progress form need to learn, while Prepare runs, how many pages are laid out and how many to expect. They also need a final notice when the layout is complete.

Prepare runs the layout more than once and stops when a pass gives the same page count as the one before it. A later pass therefore already knows a total from an earlier pass, kept in totalPages_, which the first pass lacks. I store a caller-set callback on ReportEngine. In LayoutRun::NewPage, when a page was already open and has just been finished, I report pageNo_ as pages done. I report only when totalPages_ is above zero, so there is probably no report before a page count is known. For the total I send std::max(totalPages_, pageNo_ + 1). If the pass runs longer than the earlier count, the total never drops below what is plainly still coming. When the loop in Prepare ends, I make one last call with both values equal to r.pages.size(), so the form can close.

The PDF export gets a matching per-page callback of its own. A test should check three things. Pages done never goes down within a pass. The total is always at least done + 1 before the last call. The last call's values equal the prepared page count. An unset callback must be skipped on every path.